Service requests are built by gluing the configured server base address directly to a path. A base address entered with a trailing slash probably yields addresses with a doubled slash, which a server may reject. This affects stats, shares, support uploads, notices, app updates and firmware rollout. Every service address should be formed the same, correct way, whatever the base looks like.

In the stats sender, both send_install_report and send_events build their target as base plus a literal path ("/stats/install", "/stats/events") and pass it to exchange. Other service callers do the same: share_address, share_create, support_send, support_delete, fetch_notices, channel_address, check_for_update and fetch_rollout_file. Each assumes the base has no trailing slash, so a base like "…/" probably yields "…//stats/events". Fixing that at each call site would scatter the same slash handling across many files. Instead I want one joining helper in a new services/net/url.h header, named address_with_path and taking the base and the path, and I will route every site through it. The update channel paths are stored without a leading slash today, so they need one prepended. The rollout path is appended as is, so it presumably already starts with one.

Each touched file gains the new include, and I am putting the includes in order while I am there. A test should pin down that a base with and without a trailing slash gives the same address, that the path keeps its single leading slash, and that codes appended for shares and support deletes stay intact.